The event log action's "category" number is read with a different rule than the one the running side uses to write the entry, so the settings view can disagree with what really gets logged. Both should read the category by one shared number rule.

Today LNAEventLog::read fills s.category with toNumber(value(params, "category")). The code that actually writes the event log entry reads the same parameter through leadingNumber. These are two different ways of parsing one text. The old toNumber test cases show how strict toNumber is: "12a" or "1.5" give 0, while a leading-number read probably takes "12" from "12a". So the category the action reports can differ from the category written to the journal. The same mismatch exists for the timeout in the restart and script actions.

I will read the category with LNActionNumbers::number(params, "category", 0) and cast the result to int, since Settings::category is an int. The writer, the restart action and the script action are moving to this same helper, so all sides agree. I could keep toNumber or switch to leadingNumber here instead. That would still leave two rules, and toNumber is also being retired along with its test. An empty or unreadable category should fall back to 0, which matches the old behaviour for an empty value. A test should check that read() and the entry writer produce the same category for inputs like "", "7", "12a" and an out-of-range value. The include for model/LNActionNumbers.h must be added.